The test programs cannot easily check how the game handles extreme numbers (NaN, infinities, huge magnitudes, integer limits) arriving from the editor or data files. They also cannot run a busy multi-ship match to the end or open a real GL display. Several tests need these, and each now builds its own. Shared helpers are wanted so every input path is tried the same way.

Today the shared test header only offers things like frigateClass() and setUpOneOnOne(mode), which builds a one-player, one-computer-ship match. A test that wants to feed extreme values into every way outside numbers enter, run a crowded Deathmatch through the real frame loop, or render through GLX would have to build all of it by hand. I want one list of extreme values, each with a name, the double, and the text as typed into the editor or data file, so every path gets the same cases: NaN, ±inf, ±1e300, ±3e38 (near the float limit), INT_MIN and INT_MAX. I also want a busy match opener that defaults to four frigates and holds forward, a turn and both broadsides. I also want a loop runner that takes a per-frame callback, then leaves with Escape and a scripted Yes the way a player does.

The opener moves ships[3] close to the player, so shipCount probably needs to be at least four. The runner must flag a failure if the match ends by itself or does not end after Escape, and it must close the match whenever it has sent Escape. For the GL display, Xvfb is forked with -displayfd so no display number is guessed. PR_SET_PDEATHSIG and an atexit stop keep the Xvfb process from outliving the test. The new declarations need functional and vector includes.